Today the check-lines table decides whether a typed invoice amount differs from a line's amount, and what its cells read, entirely inside the window's model. The PDF export does the same by calling into that model. The comparison and the cell texts should be available without the table model, so the window and the printed check always agree.

Right now CheckLinesModel holds everything. It owns the column table with headers, alignment and cell texts. It owns the private Gap struct with the typed/difference/tooLarge flags. It owns the largestLineGap threshold and the static differs(). checkpdf.cpp calls CheckLinesModel::text, header, alignedRight and differs, and keeps its own differingRows loop, just to print a page. I want to move the comparison of lines against typed amounts out of the model into Invoice::compareLines. It will return a comparison holding one entry per line, each with differs(), plus differingLines(). The column texts go into a small CheckLineCells. Its text() takes the comparison entry, so it no longer works the difference out again. The model keeps its Column names through a using-declaration and exposes typedAmounts() and comparison(). The PDF builds one comparison and passes it to linesTable.

The test should pin down a few things. Reading typedAmount row by row must equal typedAmounts(). Every cell must match CheckLineCells::text fed with that comparison. Each row's differs() must agree with differingRows(). The comparison's differingLines() must also equal the model's differingRows(), which stay {1, 2}.